A document whose runs carry bold or italic marks but whose run-property end tags are missing or far off makes the converter crawl. Each mark searches the rest of the content again, so time grows quadratically. Such documents should convert as quickly as ordinary ones, with the same output.

Today wrapRuns walks the content forward from each marker and, for every marker, calls content.find for "</r>" and for "</rPr>" starting at that marker. When no "</rPr>" lies near the runs, every marker scans to the far end of the content. With many markers that is quadratic. A hostile paragraph of repeated runs with no property end, closed by a single "</rPr>" at the end, shows it. Markers are visited at offsets that never decrease. So a match found for an earlier marker that still sits at or after the current one is exactly what find would return now. A npos result also stays npos for every later offset.

I'll add a small NextOccurrence helper next to the other markup utilities rather than inline the caching twice. It searches again only when it has not searched yet or when its cached hit lies behind the offset, and it returns the same value find would. The break on npos and the insertion logic stay as they are. A test should build about 100000 such runs with one trailing "</rPr>", then check that the whole page converts and that the following paragraph still appears.